The bench tests have grown heavy. The test that drives `orvanectl bench` from a separate process carries its own spawn-and-pipe class, about fifty lines, just to launch the program, read one line and stop it. It also reads the journal file back line by line into a vector. Elsewhere, checks repeat what neighbouring tests already cover. I want this file trimmed to what each test really needs, with the same behaviour pinned down. Starting, reading from and stopping the external bench should take a few lines, and a failure should never leave the bench process running.

Right now the simulated-bench journal test launches the tool through a local class, BancExterne. It builds an argv, sets up a pipe with posix_spawn file actions, and polls the read end one byte at a time, for up to 200 tries of 25 ms, to get the pseudo-terminal name. It stops the child with SIGTERM and waitpid and decodes the status with WIFEXITED and WEXITSTATUS. All of that needs spawn.h, sys/wait.h and environ. Then the test opens the journal with an ifstream, collects at most 100 lines and compares them with a vector of expected lines. It works, but it is the bulkiest thing in the file for a very simple job.

I'll use popen with a small shell line: "echo $$; exec <orvanectl> bench --pty ...". The shell prints its own pid and then execs into the bench, so that pid is the bench's pid. That gives me something to SIGTERM, and pclose does the waiting. I set the stream unbuffered with setvbuf. Otherwise stdio could read the pts line into its buffer while fetching the pid, and a poll on fileno would then wait for data that has already been read. After the pid line I poll for at most 5000 ms and then fgets the name. If any step fails, or the name doesn't start with "pts/", I stop the process and FAIL with whatever I got. The old code spawned the binary directly. Piping through a shell is less direct, but the path comes from ORVANECTL_CHEMIN and the temp dir, so quoting shouldn't be a problem in practice.

The cleanup is a lambda, and it needs some care. It only calls kill when atoi of the pid line is positive, because kill(0, ...) would signal our whole process group. It returns pclose's status. That is the raw wait status, not WEXITSTATUS, but comparing with 0 still means "exited normally with 0", so EXPECT_EQ(arreter(), 0) keeps its meaning. Without a destructor there is one trap: an ASSERT inside the body returns early and skips the stop. So the LiaisonOuverte check becomes an EXPECT_TRUE. If the link doesn't open, the later exchanges fail visibly, and the test still reaches the stop instead of leaking a running bench.

For the journal I'll compare the whole file as one string with a shared Contenu helper, which should live in OutilsEssai.h. I need to confirm that it returns the raw contents. The expected text becomes a single string with a newline after each entry, including the last. That is a little stricter than before: a missing final newline or extra trailing lines now fail, where the old reader capped at 100 lines and ignored the last terminator. I want that behaviour pinned. The headers follow the code: spawn.h, sys/wait.h and fstream go, and cstdlib and cstring come in for atoi and strcspn.

In ConstanteKParEcritureSimple I'll drop the second write of 250 and its read-back. The 500 value is already checked through the measurements read, so a second write adds nothing. What matters after the refused write to ParamVitesse, which fails with EMBXILADD, is that the link still answers. A single read of ParamConstanteK, under a comment that says so, keeps that.

The neighbouring test files get the same treatment. Their pair helpers become one PairModbus, related expectations are folded into tuple or pair comparisons, and redundant cases are removed. The test here should still pin the exact sequence of register writes for a start and a stop, the "pts/" name, a clean exit on SIGTERM, and a link that keeps answering after an illegal-address refusal.